When the gateway stops answering, the monitor window flips the Network and SIO panels to "Offline" on red. Every other reading, though, keeps its last value and colour exactly as if it were current. The bit lamps, group lamps, alarm code, position, point number and alarm history give no sign that they are out of date. This can mislead someone watching the machine. While the link is silent, every reading should keep its last value but look faded on grey. Each one should come back to its normal colours as soon as it is read again.

Right now the window shows its state only through label backgrounds. Paint sets the Window colour and skips the work when that colour is already there. On a silent tick, only the link panels change to "Offline" on red. The value labels keep their old text and colour, so nothing separates a fresh reading from an old one. The polling test for a missing link-state word checks that the serial side goes false, fieldbus stays unset and the step stays at the status word. So the view is never told that the whole picture has gone stale.

I want a stale look that is separate from any live colour: a background of (192,192,192) with text of (128,128,128). That means Paint has to set both background and text. Its early return must compare both colours, or a label that comes back live on the same background would keep grey text. The existing two-argument Paint can hand on to the new one using the application palette's WindowText, so live labels get their normal text back. To grey everything at once I'll keep a list of the reading labels, built once in BuildLayout. It takes the 32 bit LEDs, the group PFIN and alarm lamps, the alarm history, and the alarm code, alarm address, position, point number and instant point labels. The alternative is to repaint each widget from the polling side, but then every step would need to know about staleness.

The timing is the important edge case. The stale look comes from the polling layer. The polling tests say it is shown once per silence and shown again after a new silence, so the view is not repainted on every quiet tick. Coming back is per reading, not global. The status word repaints the lamps and the alarm code when it arrives, but the position must stay grey until its own step reads it again. The constructor also gains a serial-line argument, defaulting to one backed by the wizard's lost-line and reopen calls. Polling probably uses it to try again after a pause. Every caller that builds the window with a fake reader needs a look.

The test should seed word 0x7400 and run one whole cycle so every reading has a value. Then it drops word 0x8040 and ticks. It checks that Network and SIO read "Offline", that a sample of the readings has both stale colours, and that the position text is unchanged. Next it restores the word and ticks once. Now the links read "Online", BitLED[0] and the alarm code are live again with no stale text, and the position is still grey. Ticking on to the unified-point step then turns the position cyan with normal text.